Each device kind (police, door-lock, member card) has a process-wide published device, and the member reader handle is global. Tests have to publish nulls and restore global state by hand. Devices should belong to the running server and its mode, not to process globals.

Right now the police header declares PoliceDevice() and PublishPoliceDevice(). They are a mutex-guarded shared_ptr slot that any thread can read. The door-lock and member headers have the same pair. The member header also exposes the global ReaderHandle atomic and ReleaseReader. Because of this, ServerFixture's destructor has to publish nullptr for all three devices and restore InterfaceMode. Any code that reaches the global slot depends on hidden state that outlives a server run.

I am moving ownership into the modes. TPoliceMode keeps device_ and hands it to each TPoliceMessageHandler through the handler factory. ShowTest and ShowOption use the same member. So the police header loses both declarations, and the top comment no longer claims the published device lives there. Its source file and every caller of PoliceDevice() probably still need a look so they use the mode's pointer instead. A test should show that a fixture can now be destroyed with the default destructor, and that no device leaks into the next server.